The ffmpeg graph benchmark runs libx265 with different x265 parameters from the app's HEVC encoders. The app now sets SAO-related options so the encoder frees all the memory it takes. The benchmark should encode with those same settings so its timings stay comparable with real exports.

For HEVC, BM_FfmpegGraph builds the ffmpeg arguments with the defaults' preset and CRF. It passes "-x265-params" as just "log-level=error:pools=" plus affinityCpus(), then tags the stream hvc1. The export encoder and the movie writer are being changed to add a shared set of SAO parameters, taken from a new x265_params.h. If the benchmark keeps its old string, it measures a different encoder configuration from the one the composer really uses.

Rather than copy the option text into the benchmark, I include x265_params.h and splice kX265SaoParams into the string. That way every caller follows the one definition. It goes between log-level=error and the pools count, the same order the export path uses. The pools cap stays, so x265 does not spread its pool over every CPU. The H.264 branch is untouched. Wrapping the constant in std::string keeps the concatenation well-formed. The other benchmarks that call the ffmpeg CLI with x265 need the same splice. A check should confirm that the assembled x265-params string holds the shared parameters and still ends with the pools count.